Matte layers don't draw anything yet. A layer keeps a depth-ordered list of children, but the root only presents its own list of dirty rectangles to the screen. Children are never asked to draw or to report what changed. A child cannot be taken out of a layer, hidden layers don't hide their contents, and a rebuilt screen can leave sprites pointing at layers that no longer list them.

I want layers to be real compositors. Each frame they redraw only what changed, using a buffered layer as a cache. There should also be a full-redraw mode for the render-path setting. Adding, removing, hiding and rebuilding must keep parent links consistent.

Today the header declares both CDrawable and CMatteLayer. A drawable is just flags: parent, visible, dirty, alwaysRedraw, depth and a uniqueId. A layer keeps its children in a std::vector and has a bounds RECT and a dirtyRects list. render(PDisplayBuffer*) finds the display buffer through the engine when given null and presents each rectangle. addDirtyArea only fills the list with the whole bounds when the render-path flag is false. Nothing visits the children, so a sprite has no way to put pixels anywhere. There is also no remove, so a child can only leave by a reset that drops every child.

Sprites are coming, and they need a real base class with bounds and virtual render/addDirtyArea/hide/show/setPosition. I'll move CDrawable into its own header and make CMatteLayer a final subclass of it. The dirty list becomes a target that holds the layer's own buffer and its clip. render and addDirtyArea then take the parent's target, not a display buffer. A layer with a buffer draws its children into it and copies it into the parent's buffer only under the parent's changed rectangles. It skips rectangles wholly inside its exclusion rect. A layer without a buffer draws straight into its parent's target. I'll split the work into renderDirty and renderFull, picked by the render-path flag, so the full path redraws every visible child and presents every buffer whole.

The children become a CLinkedList, not a vector. add still inserts after every child of equal or lower depth. But depths can change after insertion, so I keep a resort flag and re-sort before rendering. Titles depend on the order equal depths end up in, and that is the order a heap sort produces. A stable sort, or re-inserting into the vector, would quietly change which sprite wins a tie. I'll name that in the sortChildren comment so nobody "fixes" it.

Some edge cases need care. setBuffer and setSize now reset first, so calling them again empties the children. This makes the old addOnce guard in resizeVideo unnecessary: add does not check for duplicates, and the rebuild relies on that reset. A null buffer, or one whose pixel buffer can't be read, gives 0×0. remove queues the child's bounds on the parent's target only when there is a parent, always queues them on the layer's own target, and erases every node that holds the child. reset unlinks children without clearing their parent fields. So the destructor clears a child's parent only if it still points at this layer. The engine must do the same through a forgetChildren helper before it rebuilds or releases the layers. hide and show recurse into the children. setPosition deliberately moves none of them, because child positions are absolute.

Other code has to follow. showBlitRegions becomes presentFlags, and the engine's ShowBlitRegions setting writes that. The engine builds the background layer with setSize when its cache buffer can't be created, rather than setBuffer(nullptr), so the layer keeps the screen's size. It gains renderLayers, which calls addDirtyArea(nullptr) and render(nullptr) on the primary layer, and releaseLayers. The root can wait on vblankDevice before it presents. name and bounds probably move onto CDrawable, which the engine still uses; that needs checking when I write Drawable.h.

Tests should pin down the following:
- Insertion order for equal depths, and the order after a depth change and re-sort.
- That remove queues the child's bounds on both targets and clears the child's parent field.
- That setBuffer(nullptr) gives empty bounds and clip.
- That a layer with a buffer copies to its parent only under the parent's changed rectangles, and skips rectangles inside its exclusion.
- That the full path presents the whole buffer.
- That a second resizeVideo leaves each layer listed once in the primary, with no sprite's parent left pointing at a layer that no longer lists it.